Long documents that can be loaded a run of rows at a time print one run after another, in runs of thousands of rows. That keeps only one core busy and lets one browser process grow large. The renderer should keep runs shorter and print two at once, splitting a long enough document into runs by itself. The seam tests have to follow. Today they always force the run length, so they never see the renderer's own split. They also never check a run whose true start lies before the rows loaded for it. Both cases must give the same pages as a single print.

The piece-print tests build a 300-row document. They print it once whole, then in pieces of 3 pages, and compare the two page by page. They check pixels, and they check that rows 1 through 300 each appear exactly once. The helper WithPiecesOf always sets RAMIQO_PDF_RANGE_ROWS. A case with rangeRows 0 gets 1000000, so the document loads whole. The renderer's own choice of run length is therefore never exercised. That was fine while the default was one fixed large number. It stops being fine once RangeRows depends on the row count.

In the renderer, RangeRows(rowCount) now returns the row count itself when there are fewer than twice kMinRangeRows, that is fewer than 800 rows. Past that it splits into an even number of runs of equal length, each at most kRangeRows, which is 1500. A 900-row document gives one pair, so two runs of 450 rows each. So the test needs a row count per case, defaulting to 300, and a way to leave the range variable unset. I'll add a sentinel of -1 for "as the renderer chooses". WithPiecesOf then skips setting RAMIQO_PDF_RANGE_ROWS when it gets that value. The existing meanings stay as they are: 0 still means whole and a positive value is taken as is.

I prefer a sentinel over a separate flag. The seam cases are aggregate-initialized positionally, and a trailing field with a default keeps every existing case untouched. The single reference print still goes through WithPiecesOf(1000) with rangeRows 0. So the reference keeps loading whole no matter how the renderer would split, which is what makes it a reference.

The second risk is the overlap. A run loads some rows before its expected start, because its true start lies within the last page of the run before it. kMinOverlapRows is 100 "at least", so default runs always carry a cushion. That means the path where the true start lies before everything loaded is never hit. The renderer probably reads an overlap override, RAMIQO_PDF_OVERLAP_ROWS, for tests. I still need to check whether it applies the minimum to that override, because a value of 0 must really mean none. The helper sets the variable only when overlapRows is 0 or more, so -1 leaves the renderer's default.

Two cases follow. TwoRunsAtOnceByDefault has 900 rows with the range left to the renderer, plus a wide row at 850 with 6 words. That wide row sits inside the second run, so the column widths have to agree across the two runs. RowRangesLoadedAgainFromTheirStart uses runs of 100 rows over 300 rows with no overlap. There each run begins before its rows and has to reload from its true start. The rows field comes before overlapRows, so this case spells out 300 explicitly. The suite comment changes to say two runs print at once, and the loop bound uses c.rows instead of the old constant.

The test should still pin down the same two things for every case. Each page of the piece print must match the single print within a small pixel tolerance. The collected row numbers must be exactly 1 to rows, in order, with none lost, doubled or split, and the head repeated. For the 900-row case this also covers running two browser pages at once. Their output must be stitched back in order even if the second run finishes first. The 900-row case makes the suite slower, but the renderer splits by itself only a document of at least 800 rows.